Tests that need outside programs, such as Xvfb and xdotool for the desktop tests, handle a missing program inconsistently: one spot checks with its own macro, another asserts. On a developer machine without the programs the tests should be skipped with a hint about scripts/setup. In CI, where setup installs everything, a missing program should fail the test so it cannot go unnoticed.

The shared command helper already has `findProgram` and `runCommand`, but nothing common for "this test needs these programs." The desktop road test calls a desktop-only `DESKTOP_TEST_REQUIRE_X_TOOLS()`, and other checks used `ASSERT_FALSE(... .empty())`, which fails on any machine that lacks the tools. I want one place that decides between skip and fail. I'll add `missingTools`, which returns the comma-joined names of the tools not found on PATH, and a `REQUIRE_TOOLS(...)` macro that takes names as variadic strings.

It has to be a macro because `GTEST_SKIP` and `FAIL` return from the test body, so a function can't do it. I'll wrap it in do/while so it behaves like a statement. It checks the `CI` environment variable for presence only and does not read its value. Since `FAIL` returns, the skip after it is never reached. The header then needs `<cstdlib>` for getenv and the gtest macros available at the point of use. Callers like `REQUIRE_TOOLS("Xvfb", "xdotool")` replace the desktop macro.